Several places run work on a helper thread while the main thread turns the manual run loop, because that work waits on the main thread: camera set-up and shutdown, and camera-thread photo notifications in tests. Each place writes this by hand. If the timeout passes, the helper can be left stuck waiting on a loop that has stopped turning, and the join then never returns. We want one shared way to do this that never hangs, still reports when the timeout was overrun, and is tested.

Today each caller sets an atomic flag, starts a std::thread, calls runUntil with a timeout, and then joins. The kiosk's withLoopTurning and the photo test fixtures all work this way, and the camera fixture's settle probably does too. The flaw is that once runUntil gives up, the loop stops turning. Work that is blocked in a performOnMain wait then waits forever, and join deadlocks. I am adding ManualRunLoop::runAlongside. It turns the loop until the first timeout and records whether the work finished in time. After that it keeps calling runUntil in one-hour slices until the work is done, then joins and runs whatever is still pending. The timeout becomes a report, not an abort.

When the helper finishes, it posts an empty performOnMain. This wakes the loop at once, so the loop does not wait for its next poll.

The callers switch over to the new function. Tests need to check two things. First, blocking performOnMain calls from the work run on the main thread, and the work runs on a different thread. Second, work that runs past a short timeout is still served late and returns false.